When a page cannot be repaired or cleaned, the log line only says "Ошибка:" followed by a bare number. Usually it says nothing at all, because the page step's result is never reported. A user cannot tell whether the page was missing, locked by another program, too large, or left half-written with its original kept in a journal file. The log should say in plain Russian what went wrong with each page, and whether the page was changed, restored or left as it was. Where a journal file holds the original, the log should name that file so the user can find it.

Today LogLine handles two special codes, STATUS_NO_ACTIONS and STATUS_ARCHIVER_NOT_STARTED. Every other status becomes the name followed by either "Ok" or "Ошибка: " and the number, in brackets, and the line is cut to kLogLineCapacity - 1. The job side is getting a family of page statuses from STATUS_PAGE_MISSING (-101) to STATUS_ARCHIVE_NO_MEMORY (-115). PageStatus maps each page cleaning outcome other than Rewritten and Unchanged onto one of them. If the log line stays as it is, those codes show up as "Ошибка: -107" and the like, which tells the user nothing. The codes were set far from the small exit codes so they can be told apart, and the log line should use that.

I plan a switch in an anonymous-namespace helper that returns the text for a page status, or an empty string for any other status. LogLine then falls back to the old "Ok"/"Ошибка: N" text when the string is empty. The two special codes keep their early returns, and the name-plus-brackets shape and the truncation stay as they are. Each message says whether the page was touched: not changed, restored, not written, or still cleaned even though the journal was kept. That difference is what the user acts on. I could put the text next to the constants in the job records header, but the wording belongs to the app layer, so I keep it here.

Three messages name a file. For STATUS_PAGE_NOT_ROLLED_BACK and STATUS_STALE_JOURNAL, the file is the page name plus page::kJournalSuffix. For STATUS_JOURNAL_KEPT, it is the name plus page::kKeptJournalSuffix. That means including page/journal.h and building std::string values. Because the suffixes are tacked onto `name`, the text is right only if `name` is the bare file name. ProcessJob does fill result->name from FindFileName. Russian text takes two bytes per letter, so the longer messages plus a long name can hit the capacity limit. When they do, a byte cut may split a multibyte character, and how the existing cut behaves there is worth a look.

Tests should check the text for each new code, including the suffix in the three that name a file. They should check that STATUS_OK still gives "Ok" and that some other code still gives "Ошибка: " and the number. They should also check that a long name with a long message stays within kLogLineCapacity - 1.